The purchase-order window takes numbers too loosely. A quantity such as "3 boxes" or "abc" is read from its leading digits, or as nothing, and added as a line. A unit price that is not a number is never refused. Both should be refused: a wrong price gets a "Wrong unit price" message, and the price box comes back selected so it can be retyped. If the chosen item's vendor is missing, the user should get a warning instead of silently carrying on. Closing the window before submitting should not leave an empty "P.O." behind in the database.

Right now `ok()` calls `m_entry.addLine` with the raw text of the quantity and price boxes. If the result is not `Added`, it shows `OrderEntry::messageFor(result)` and handles it like any other refusal. The entry side is becoming strict: quantities and prices that are not plain numbers are refused. A bad price comes back as `AddResult::WrongUnitPrice`, and the prepared item is kept. So the window needs its own branch for that result. It shows the message, moves focus to `m_price`, selects its text and returns. The user then corrects only the price and does not start the line over. The line correction window gets the same rules. There an empty price counts as 0, and a quantity that is not a number is left as typed instead of being rewritten.

In `prepareItem`, `m_entry.prepare(item)` is only guarded for `DbError`. I am making it report whether the item's vendor could be found. When it cannot, the window shows the vendor-missing text for `item.vendor` as an Ok-only warning and returns false, so nothing downstream runs on a half-prepared line. On close, `closeEvent` only calls `m_entry.clear()`. That probably leaves the order row that was opened for the window sitting there with no vendor, date or line. I am adding a small `discardOrder()` that cancels the order through the entry and then clears it. A `DbError` from the cancel is shown but must not stop the clear or the `closedWindow` signal. The `m_closed` guard already keeps this from running twice. I am also renaming the local `data` table in `buildVendorArea` to `vendorData`, which reads more clearly next to other data.

Tests should pin down several things. "abc", "ten" and "3 boxes" give `WrongQuantity`. "1.5" and " 4 " are accepted. A price of "abc" or "2.5$" adds nothing and keeps the prepared item. An empty price yields 0 and "-2" gives a credit. The window's key-driven tests should check that focus lands where typing is expected. Whether a submitted order survives the new cancel on close still needs a look.